The command-line client has no way to see or change the agent's conditions for keeping the machine awake, namely staying awake only on AC power and a battery floor. Users should be able to read and set these from the `wakora rule` command, and `status` should report them, so the behaviour can be scripted.

RemoteMenuBar already wraps the agent's D-Bus-style methods. Getters go through callRaw and unpack the reply by position, as timedSession does. Setters go through change. The agent probably already exposes "Rules" and "SetRules" methods, but the client has no wrapper for them. I'll add a small Rules struct to the header with onlyOnAC and batteryFloor, where batteryFloor is a percent and 0 means none. Then I'll add rules() and setRules() in the same style. The reply's first element becomes a bool and the second an int. When I send, I cast the floor to qint32 explicitly so the wire type matches exactly. A failed reply passes its error string through as Unexpected.

The command side also needs work. `rule` takes `ac on|off` or `battery N%|off`, accepts only 1–99, and shows the current rules when no arguments are given. `status` gets the rules in both text and JSON. Tests should cover the reply unpacking order, a floor of 0 displayed as none, and rejection of floors outside 1–99.